The multi-line declaration of the kAuxStartUp message string is laid out differently from what the project's formatting style expects: its continuation lines are aligned under the opening quote. It should be reformatted to match the style without altering the message text, so formatter checks pass and the file reads consistently.

Today kAuxStartUp is written with its first string fragment on the same line as the declaration, and the two further fragments are aligned under that opening quote. The neighbouring constants such as kDTerms and kFluxWeakening fit on one line, so only this one wraps. The continuation is aligned deep under the opening quote rather than broken after the equals sign with a normal indent, which is probably what the formatter prefers for a long concatenated literal.

I plan to move all three fragments onto their own lines after the equals sign, indented four spaces, keeping the adjacent-literal concatenation. The fragments themselves and their order stay identical, so the resulting message is byte-for-byte the same and nothing that uses kAuxStartUp in kRules needs touching. No behaviour changes, so no test is needed beyond the existing build, and a formatter check should come back clean.